The SMTP client's connection code assumes POSIX sockets everywhere. It stores the dialed socket as an int, treats any negative value as failure, and uses socklen_t and raw sizeof when copying the addresses libcurl offers. That only builds and behaves correctly where sockets are small non-negative integers. We want the mail sending path to work on a platform whose sockets are a different, unsigned handle type, without changing how connecting, deadlines or failure reporting behave.

Right now the libcurl-driven connection keeps `dialed_` as an int, initialises it to -1, and treats `dialed_ < 0` after `connectToFirst` as "nothing connected". The open-socket callback hands the socket over to curl with `std::exchange(connection.dialed_, -1)`. When we record curl's offered address, the length is clamped with `std::min<socklen_t>` against `sizeof address.address` and copied into it. Every one of these steps assumes a POSIX socket. On a system where the handle is unsigned, `< 0` never fires, and -1 is not the invalid value.

`connectToFirst`, `SocketDeadline` and the address struct are moving to the shared platform socket type and its `noSocket` sentinel, with `address` now an array that exposes `data()` and `size()`. This file has to follow. I'll change `dialed_` to `NativeSocket` and compare and reset it against `noSocket`. I'll clamp the length as a `std::size_t` against `address.address.size()` and copy into `data()`. I could cast to `curl_socket_t` at the boundary instead, but a `static_assert` that `NativeSocket` and `curl_socket_t` are the same type is cleaner. It lets the socket pass straight from our dialing code into curl's callback, and any platform where the two differ fails at compile time rather than truncating silently.

The clamp still has to guard against `addrlen` being larger than the storage. Tests should check three things: an unreachable address list still raises `unreachable` or `connectTimeout` as before, a successful dial is handed to curl exactly once and `dialed_` is left at `noSocket`, and an over-long offered address is truncated to the buffer size.